The form's event handlers each declare their own throwaway local struct or class whose destructor resets UI state when the handler exits, whether it returns early or throws. These hand-rolled guards repeat the same boilerplate and differ slightly in shape. The wish is for every such cleanup to use one shared scope-exit mechanism, so the cleanups read uniformly and look the same everywhere. Behaviour must not change.

Right now BitBtn9Click defines a local Restore struct that holds a TForm1 reference and the saved CheckBox20 state. Its destructor puts the checkbox back, clears analysisRunning and analysisStopRequested, hides BitBtn20 and calls endLongCommand. BitBtn19Click has a similar Restore that also clears the pump's busy flag. fetchNewDraws, BitBtn6Click, TippEdit and the statistic handlers each have their own variant: Finish, Cursor, Restore, and a named BusyCursor class. All of them exist only to run code at scope exit, and each one repeats the member boilerplate, and the local structs also repeat the brace-initialisation. I am replacing them with a const ScopeGuard built from a lambda that captures this, plus the saved value where there is one. The cleanup body then sits right where the guard is declared.

I am keeping the order of the statements in each cleanup exactly as it is. endLongCommand, for example, stays last in the analysis handlers. The guards also stay at the same point, after the early-return checks, so an early return before the guard still skips the cleanup. BusyCursor's constructor sets the busy flag, which a plain guard does not do. So I keep a small busyCursor helper that calls setBusy(true) and returns the guard. That only works if ScopeGuard can be moved or its return is copy-elided, and it must never run the cleanup twice. Tests should check that after a handler exits normally or through an exception, BitBtn20 is hidden, CheckBox20 has its old state, the running flags are false and the pump is no longer busy.